An agenda exported from Tarvelon is meant to be a backup: reading it back should give the table as it was. Today the entries come back in event order instead. Birthdays come first, then name days grouped by date, so the original order of the table is lost after a restore. The export should record enough that the import can put the entries back in the table's order. The import should also tell whether the file really was a full backup, meaning every event carried its entries whole, so callers can treat it as one.

Right now `composant` writes each of an event's entries as an X-TARVELON-FICHE property, and `lireIcalendar` collects them in the order the VEVENTs appear. `evenements` builds birthdays in record order and name days in a QMap keyed by "mm/dd". Once the agenda is written, the position of each entry in the table is gone. A name-day event can hold several entries from anywhere in the table. That is why a round trip scrambles the order.

The fix is to carry each entry's index into the fiches given to `evenements`. I'll add a `rangs` vector to `Evenement`, parallel to `fiches`, and fill it in both branches: pushed next to the fiche for name days, and set as `{int(rang)}` in the birthday aggregate. The loop needs an index instead of a range-for. When writing, each X-TARVELON-FICHE property gets an X-RANG parameter. I'm putting it on the property and not on the event because one event holds several entries, each with its own place. I could have tried to rebuild the order from the UID or the date, but neither says where an entry sat in the table. The comment should record why the rank is the backup file's and never the publish's: in published events, adding one entry would shift every rank after it and churn every event on the server. So `composant` gets a `rangs` flag that defaults to false, and only `ecrireIcalendar` passes true.

On the reading side, a small `rangDe` helper walks the property's X parameters, matches the name, and parses the value with `toInt`. It keeps the value only if it parses and is not negative. Every fiche read from an X-TARVELON-FICHE property pushes its optional rank into a list that runs alongside `lecture.fiches`. I reorder only when all ranks are present. A file from an older export, or one edited by hand, then keeps today's order and doesn't get a half-sorted mix. I use `stable_sort` on an index permutation, so duplicate ranks keep file order, and then move the fiches into the new vector.

I also need to expose `sauvegarde`. An event that yields no fiche falls back to `depuisResume`, which guesses entries from the summary, so those events are not whole. I'll track `entieres` and set it false in that branch. `sauvegarde` is true when `entieres` holds and at least one fiche was read. One question is events whose UID does not match ours. They return before touching `entieres`, so presumably they only bump `autres` and don't spoil the flag. That fits "left alone". Reordering is gated on `sauvegarde` too, so a file that mixes guessed entries with ranked ones is not reordered.

The header has to change: `rangs` in `Evenement`, `sauvegarde` in `LectureIcalendar`, and updated comments. Any other aggregate initialisations of `Evenement` elsewhere need a look, since a new trailing member is fine but positional initialisers should still compile. The CSV side seems to gain a similar backup notion in parallel. Whoever consumes `sauvegarde` will probably need wiring, and that still needs checking.

For tests: export a table where a name-day entry comes before a birthday, and where two name-day entries on the same day sit far apart. Import it and compare the exact order. Also check that `sauvegarde` is true. Remove or corrupt one X-RANG (for example a negative or non-numeric value) and confirm the import falls back to event order. Drop an X-TARVELON-FICHE so the summary fallback runs, and confirm `sauvegarde` is false. Finally, check that `ecrireEvenement` output carries no X-RANG.